Some lines in the text-field writer and reader run past the project's column limit, and the same is true across other source and test files. This makes side-by-side review harder and breaks with the rest of the formatting. Every line should fit within the limit, and short function bodies should follow the house style. Behaviour must stay exactly the same.

In write_text_fields, the date branch chains three append calls on one long line: the opening '#', the date as "yyyy-MM-dd" in Latin-1, and the closing '#'. In TextFieldReader::read, the loop that finds the end of an unquoted field tests four conditions in one while condition: the end of bytes_, a comma, '\r' and '\n'. Further down, the QDate::fromString call that parses the inner text sits on one line. Each of these runs past the limit. Other files have the same kind of long lines, and some also put one-line function bodies on a single line. That points to a project-wide reformat to the formatter's column limit rather than hand edits file by file.

I break each long line where the formatter would: one chained append per line, the while condition split after an &&, and the date initializer moved to a continuation line after the '='. No token changes, so the order of the '#' delimiters, the separator checks and the date format string all stay the same. There is no new behaviour to test. The existing round-trip tests for text fields should still pass unchanged, and that is the check that matters.